The benchmark program reports the batch replay only as in-process timings against floors. A user, though, runs `kelbo-tool TILESET LIST` as a process of its own, and that start-up is never measured. Loading the editor's graphics and sound libraries can double the batch route's run time, and nothing in the report would show it. I want the report to time the replay as a whole process, wall clock and CPU, beside a minimal process doing the same work durably and without fsync. The durable comparison should carry a bound, so that start-up overhead is caught.

Today `probe_once` runs a program under the small RSS probe and reads back two numbers: the program's peak resident set and the probe's own size when it forked. The only caller is `measure_batch_memory`. Every time row compares a Google Benchmark median with its floor's median inside the benchmark process, so shared-library loading and process start-up never count. The tool's start-up is exactly where SDL and the libraries behind it cost time, and the in-process rows cannot see that cost.

I could time a fork from the benchmark itself. But by then the benchmark is large, and forking it would add its own cost to every sample. The probe is already small and already forks the program, so I have it also read the monotonic clock from before the fork to the end of the wait, and sum user and system time from the rusage it already collects. It then prints four numbers. Two out-parameters become four, so I gather them in a `Probed` struct with each field starting at -1. `probe_once` now requires all four fields to parse. `measure_batch_memory` resets `run` between its two calls, so a failed second probe cannot carry over the first probe's values.

The new measurement runs `kelbo-tool` on the large sample against the floor program in its durable and plain modes. For the comparison to be fair, all three must pack the same tables. So I first replay once on a reference copy with `run_batch`, which is why `arrangement.h` is needed. The floors then get those replayed bytes, while the tool gets the original large sample. Each run writes a fresh copy of its input before it starts. Within each of the 61 rounds the three sides run in a shuffled order, so that a busy moment of the machine does not fall on one side. The generator uses a fixed seed, so the order is the same from run to run.

If any round fails for a side, I print that the side failed and leave it out of the medians. A median over fewer rounds could quietly be biased, so a missing row is the better outcome. The times come back in microseconds, and I convert the medians to seconds before adding them to `reporter.median` under CPU and WALL. That way the existing row machinery compares them like any other benchmark. Three rows use them. The wall time against the durable floor carries 1.15, probably as the allowed ratio. The plain floor comparison and the CPU-time comparison carry 0, like the other rows that are for information only. The measurement runs after `RunSpecifiedBenchmarks` and before the memory measurements.

Other parts have to move with this. The tool's `main` must stop going through `SDL_main` and call a plain `tool_main`, and the editor route must start a separate editor program instead of linking SDL into the tool. The floor program with its `durable` and `plain` modes, and its path macro in the build, still need a look to confirm that they exist and match how the bench calls them. The probe's header comment should describe the four numbers it now prints.

For tests, the CLI suite should check that a batch run, with `LD_DEBUG=files`, loads zlib and none of the SDL, X11, ALSA, PulseAudio or libcaca libraries, and still rewrites the tileset correctly. It should also check that the two-argument form reports a missing installed editor by its path and otherwise starts it. The timing bound itself belongs to the benchmark report rather than a unit test.